Two things in the product-identity unit need fixing. When SetAppId gets a product number outside 1..15, it only returns false and leaves every caller to show the "Unknown AppId !" text, so the message can be missed. The unit should report it itself. Also, the open and save dialogs have no per-product answer for which document kinds they may offer. The unit should supply those two sets, as it already does for work modes.

Today SetAppId stores the number, version and release, works out whether the product number lies in 1..15, and returns that result. It sets ForeignLanguage only for a known product. The header says the caller must show kUnknownAppIdMessage on false, and that duty is easy to drop. I will have SetAppId call ReportError with that message when the number is out of range. The rest stays as it is: the bad number is still stored, ForeignLanguage keeps its value, and the function still returns false. I update the header comment so it no longer puts the duty on the caller. Callers that show the message themselves probably need a look, or users will see it twice.

For the dialogs, I add AllowedOpenFormats and AllowedSaveFormats. They follow the pattern of AllowedWorkModes: when IsThisProduct holds they return fixed ByteSets, kinds 1, 2, 3, 4, 6 for open and 2, 3, 4, 5, 6 for save, and an empty set otherwise. TTransUstawienia::FillFileFormats then walks kFormatDane and fills OpenFormats and SaveFormats from those sets. Tests should pin down three things. An out-of-range id reports the message exactly once and still returns false. A valid id reports nothing. Both format sets hold exactly the listed kinds for this product and are empty for any other.